Drawing a bitmap with a rotating or shearing transform is slow. A slanted walk through the source keeps landing on source lines that are not in cache, so the row kernel stalls on memory. The transformed draw should hide that latency and keep producing the same pixels.

WalkRowAvx2 steps four output pixels at a time. It computes the top and bottom source indices, then gathers the pairs from w.Bits with LoadPairs. When the walk is slanted, each group touches source lines that have not been read recently, so the loads miss cache. Each destination row follows the previous row's path, shifted by about (B, E) of the inverse transform. I can therefore prefetch what the next row will need while this row is being processed, which fits the kernel better than prefetching along the current row. For this the kernel needs the next-row offset, so SourceWalk gets an int64_t field for it. DrawTransformed computes it as llrint(E)*width_ + llrint(B) and passes 0 when B or E is too large to be meaningful. I prefetch from b + bottom[0] plus that offset times 4 bytes, doing the offset arithmetic through uintptr_t so that no pointer arithmetic ever goes out of range.

A prefetch never faults, so an address past the bitmap's edge is harmless. The portable kernel can ignore the field. The existing test that compares the portable and vector WalkRow still has to pass once the new field is filled in, and it should confirm the output is unchanged.